Each alert kind (audible, message, e-mail, file, notification) is handled field by field wherever hosts are built, listed, stored or loaded, so adding or changing a kind means editing many places. I want each kind to be described once and handled the same way everywhere. A new host should still get the same alert values, and existing stores should read exactly as before.

Right now NewHostValues sets audibleAlert to 1 by hand. It then copies audible, messageBox, emailAlert, email, fileAlert, file, notificationAlert and notification from the defaults one field at a time. messageAlert is never set there. FormatHostRow likewise spells out four YesNo columns for audible, message, e-mail and file. Each new kind would need another line in every such spot, and it is easy to miss one.

I'll move the per-kind copying into a TakeKindsFromDefaults helper in model/AlertKinds.h. It walks the kinds table, so NewHostValues only calls it. The table also drives the list columns and probably the store keys, which is why I prefer it to a plain copy-fields function.

The edge case is the kinds that keep no switch among the defaults. Audible still has to come out on for a newly added host and message off, so the helper has to supply those fixed values itself. The schedules for those kinds still come from the defaults, even where the field name is odd, such as messageBox.

Tests should pin down three things:
- Add gives audible on and message off, and takes e-mail, file and notification from the defaults.
- Each kind's switch and schedule keys round-trip, both in a host and in the defaults.
- A store written earlier reads each kind the same as before.